The CLI has a do-nothing host implementation buried in an anonymous namespace inside one command's source file. Other CLI commands that also need to drive core routines without a GUI cannot reuse it, so each would need its own copy. The no-op host should be shared across the CLI, and this command should keep behaving exactly as it does now.

Right now this file defines QuietHost privately. It overrides every Host method with an inert body. Dialogs and runModal return false. chooseColour returns nullopt. tickCount returns 0. clipboardGet throws Error("Unsupported clipboard format"). Every other call is a no-op. The only user here is load(), which calls formresetinfo and then matopen. The comment explains why that is enough: matopen asks nothing of its host unless Add Cell is running. Since the class is in an anonymous namespace, no other command can reach it. The other CLI commands probably drive core code the same way, so duplicating the class would be the wrong fix.

I'll move the class into a shared cli/quiet_host.h, keep it in the celforge::cli namespace, and include that header here. The new header needs every override unchanged, including the clipboardGet throw, so behaviour stays the same. Because it now lives in a header, it must be an ordinary class, with any out-of-line member bodies it gains marked inline, so that it doesn't break the one-definition rule. The comment about matopen applies only to this call site, so it moves next to the declaration in load(). Other commands can adopt the header later. A test should confirm the command still loads and reports a file unchanged, and the header should compile on its own when included first.